EMF+ pictures that place text with DrawDriverString records, where each glyph sits at its own baseline point, lack proper rendering coverage. Such text should render with every character at its given position, not run together from the first one. A regression test should pin this down.

The test table already has an EMF+ DrawString row, which lays "II" out from a single rectangle origin. DrawDriverString is different. Its payload carries a brush colour, option flags (here DriverStringCmapLookup, so the code points map through the font's cmap), a matrix-present flag of 0, a glyph count of 2, the UTF-16 text, and then one point per glyph. Handling it means honouring those per-glyph points. It also probably means shaping glyphs through a font cache that lives on the player state, so the context now exposes its GdiFontCache through fonts() for the EMF+ side to reach. Whether DrawDriverString itself already goes through that cache still needs a look.

The test I want places the second "I" far from the first, at (10,40) and (70,40). Then a renderer that ignores the point array and simply advances from the first origin produces visibly wrong ink. The row follows the existing inkRow pattern: first an expected ink region, {70, 15, 10, 25}, then a second rectangle, {25, 0, 40, 100}, which I read as a span that should stay empty. I still need to check that reading against inkRow's definition. If it holds, the test confirms that the second glyph lands at x=70 and that nothing is drawn in the gap between the two glyphs.